When an unattended removal is given a log path with /log=, a folder on that path may be a link, junction or mount point. The log is then written wherever that link leads. Instead, the log should be refused and go to the temporary folder, with the reason noted, while the removal itself still completes.

Today OpenForRewrite takes only a path. It probably judges the file at the end, through RefusalOf and the final path, but not the folders leading to it. The removal log path comes from a command line and can lie anywhere, so a linked folder partway down still sends the write elsewhere. I don't want every caller to start refusing linked folders, because some may write in places where that is fine. So I'm adding a rules argument with a defaulted realFolders flag. Existing call sites keep compiling unchanged, and only OpenLog opts in.

The check walks each folder from the volume's root down and refuses at the first one with FILE_ATTRIBUTE_REPARSE_POINT, naming that folder. A step that is missing or not a folder stops the walk, so the open reports it in its own words. A path whose volume can't be told is refused outright. The long-path prefix has to be stripped before walking.

The test should replace a folder on the log's path with a link and then check four things:
- nothing is created behind the link,
- the fallback log in the temp folder carries "kept (link)" and "not written: a path through a link: " followed by the link's path,
- the run returns 0,
- no product files are left.